The help window (and the other dialogs) show their user-facing text only in English. The window title, the page buttons along the side, the About and Done buttons, the "All rights reserved." and copyright labels, and the caption over the page all come from fixed strings. A translator cannot reach any of them. We want every visible string in the help window to be translatable the same way as the rest of the interface, so that a localized build shows these captions in the user's language. Names that should not be translated, like the maker's name "Orvel Games", stay as they are.

Right now the Thelp constructor builds its whole interface from QStringLiteral and QString::fromLatin1 literals. The window title "Kuvo - Help File" is one. So are the "About" and "Done" buttons, the "All rights reserved." label, the "Copyright ©" label written with a \u00A9 escape, and the initial "Overview" in label_caption_. None of them passes through Qt's translation machinery. lupdate never sees them and no installed translator can replace them. The same pattern is in Tabout, Ttallylist and Tchat, and those get the same treatment alongside this file.

The one tricky part here is the kPages table. It is a constexpr array of PageSpec, and each entry holds a button name, a caption, a number and a resource path. The captions have to stay plain const char* so the array stays constexpr. I can't call tr() there. The way out is to mark each caption with QT_TRANSLATE_NOOP under the context "kuvo::Thelp". lupdate then extracts them, but the stored value is still the raw English literal. Later, in the button loop, tr(page.caption) looks the text up at runtime. For that lookup to hit, the context string must match exactly what tr() uses inside Thelp. That is the fully qualified class name, so I spell out the namespace. Tchat's kConnectionClosed constant gets the same treatment with "kuvo::Tchat".

I keep the button object names, the "tag" property, the page numbers and the resource paths untouched. They are identifiers, not display text. "Orvel Games" stays a QStringLiteral because it is a name. label_year is a number built from the current date and needs nothing. I also write the copyright sign as a literal © inside tr() instead of the \u00A9 escape. The source is UTF-8 and tr() decodes as UTF-8, so the text stays the same and reads more clearly in the translation files.

One thing to watch is the caption label. It starts as tr("Overview"), and "Overview" is also a page caption marked in kPages under the same context. lupdate should fold them into one entry, so they translate consistently. I should check whether the code that switches pages later sets label_caption_ from page.caption. If so, that place also needs tr(), or the caption will go back to English once the user clicks a button. I haven't confirmed that part of the file yet, so it needs a look. Any code that finds buttons by their text rather than their object name would also break once a translation is loaded, so I should check for that too.

The wider build also needs checking. The .ts files need regenerating so these strings show up. The translator has to be installed early enough, before these dialogs are built, for tr() at construction time to see it. Both probably belong to the surrounding setup rather than this file. Even if it turns out they don't, the English behavior stays identical.

For tests, with no translator installed, every caption, title and button label should read exactly as before. That includes the © and the exact page captions in order. A test could also install a small translator for the "kuvo::Thelp" context and check that a page button and the window title pick up the translated text. That proves the NOOP context really matches the class.